An idle agent client lets its connections and TLS sessions go, but its background thread stays alive forever. The memory that thread's malloc cache still holds, scattered over pages a large fan-out used, never goes back to the system. A client should only run a thread while it has work. It should stop the thread once it has released everything after an idle spell, and start it again on the next call.

Right now the constructor starts thread_ running run(), and the destructor always joins it. Once releaseAfter passes, the thread drops its connections, but it lives on. A thread's cached allocator blocks only go back to their arenas when the thread ends. Calling malloc_trim from inside the live thread would therefore miss much of what a fan-out left behind. So I plan to let the thread end itself. After a release, it calls a new stopIdle that checks under mu_ that incoming_ and cancelled_ are empty and that the client is not closing. If so, it clears running_ and moves thread_ out. A thread cannot join itself, so a small detached pthread helper joins it and then calls malloc_trim(0). If creating the helper fails, I detach the thread, and the pages stay until the next release.

Start then has to start a thread when running_ is false, covering both the first call and a call after an idle end. It pushes the call before creating the thread. If std::thread throws, it pops the call back off and fails it with its own message, and unlike the closing case it does not mark it cancelled. The destructor moves thread_ out under the lock and joins it only if it is joinable. I also name the thread "agent-client", so a test can read /proc/self/task and check that the thread a first call started is gone after the idle release, while connections still drop to zero and later calls connect anew. While I'm in admit, maxConnecting of 0 or less should mean no limit. As it stands, the loop condition would admit nothing at all.